Every editor view currently gets its own freshly compiled highlight definition. The registry hands out a new object owned by the caller each time, so opening many files of the same language compiles and reads the same definition again and again. A compiled definition never changes once built, so doing this per view wastes time and memory, which shows when many files are opened at once. Each language should be compiled once per registry and shared by every view that uses it, and callers should no longer have to delete it.

Today `HighlightRegistry::Private::compile` builds a `new TextHighlight` from the entry's key, or from "nohighlight" when there is no entry. Both `highlightForFile` and `highlightByName` pass that raw pointer straight to the caller, and the header says the caller owns it. Nothing is reused, so every view of a Python file pays for its own compile. A compiled definition is immutable, and per-view state such as fonts is kept in the views, so one instance per entry can serve them all.

I'll keep a `QHash` in `Private` from the `HighlightData` pointer to a `std::shared_ptr<const TextHighlight>` and compile only on a miss. Keying on the pointer works because `records` owns the entries through `unique_ptr`, so their addresses stay fixed for the registry's lifetime. A null key is allowed too, giving the "nohighlight" compile its own slot. I return `shared_ptr<const>` rather than a raw pointer owned by the registry. Tests build short-lived local registries, and a view should not have to outlive or track the registry that gave it its highlight. The public methods stay `const`. They can still fill the cache because `d` is a pointer, so the lookup method in `Private` can drop its `const` without a `mutable` member.

The header comments, `TextEditorManager`'s two forwarding methods and the existing tests need the new return type. The tests currently hold the result in `unique_ptr` and must switch to `shared_ptr`. Any view that deletes its highlight or keeps it as a raw pointer still needs a look. A test should check that two files of the same language get the very same object, that different languages and the "NoHighlight" fallback get distinct ones, and that many files of one language opened together get that same shared definition.